The demo database's contract in signing, FW-00000021, shows an administrative approval number (HTSP202509-0021), but the demo has no matching file. A newcomer who follows that number gets nothing. It cannot be opened from the contract's related-file button, and it is missing from the administrative file list. The demo should contain that approval file, linked back to the contract, with a readable body and its approval opinions. It should appear in the file list alongside the other demo files. Without it, the demo's contract-in-signing story breaks at the first place a user looks.

The demo walk through the administrative file list currently expects three entries: HTSP202502-0003, XZQS202502-0001 and XZBG202501-0001. It opens grid rows 1 to 3 by double-clicking each one. For every viewer it grabs a screenshot, collects header boxes whose text overflows, and records row-specific facts. Row 1 records its attachments, opinions and related RTF file. The later rows record the 关于西岸 titles and the final counts. Once the approval file for FW-00000021 is added to the demo data, this test has to see it, and so does the effect-form test that checks 关联文件查看 opens HTSP202509-0021.

The new file is dated 2025-09, so in this list it probably sorts ahead of the others. The listed numbers now begin with HTSP202509-0021, and the other three follow in their existing order. That shifts every existing grid row down by one. I could renumber all the row-specific branches, but that also renames the saved screenshots and muddles the comments. Instead I make the loop variable a logical index starting at 0, select grid row `row + 1`, and let the new file take index 0. The old branches keep their numbers and their demo_1 to demo_3 grab names. The new viewer gets demo_0.

For the new file, the viewer has to show content that proves it is the right document, not just something that opens. So I check that the body text in Picture12->web contains 音视频设备, recorded as "1", and that opinionGrid reports 3 rows. These two values go at the front of the expected `seen` list, and the rest stays unchanged. The header-overflow check now covers this viewer too. Its approval header fields must fit their boxes, or `cut` will be non-empty and the test fails.

The tree assertion, two children under the first type, stays as it is. Whether the new file's kind fits under that expectation needs confirming when I run the test against the demo data. The file's 对应合同编号 must be FW-00000021, and the contract's 行政审批编号 must equal the file number. The effect-form test pins both, along with a single viewer request and no prompts.